Each weight log line takes its date and its time from two separate clock readings. If midnight falls between them, the line pairs one day's date with the next day's time and is off by a day. Both fields should come from the same instant.

Today the toolkit interface offers dateText and timeText as two virtual calls. QtToolkit answers them from QDate::currentDate and QTime::currentTime, and WeightLog::line calls one after the other. Around midnight, 23:59:59.999 can be read as the date and 00:00:00 as the time, which gives a stamp a day early. Adding a lock or retry loop around the two calls would only hide the problem. The better fix is to change the interface so one call returns both strings, taken from a single QDateTime::currentDateTime and formatted "yyyy-MM-dd" and "HH:mm:ss".

The header, the Toolkit base and VirtualToolkit must all move to the combined call. The virtual toolkit's default date "06/12/2026" does not match the documented form, so I am changing it to "2026-12-06". The weighing test fixture then no longer needs to override it. A test should check that a log line carries the virtual date and time fields exactly, in that order.